Several child windows each carry their own copy of the same exit logic: close the enclosing MDI frame when the window sits inside the main window, otherwise close the window itself. The copies can drift apart. All these windows should share one close behaviour that stays consistent and is easy to maintain.

Today the purse statement window's exit action runs a lambda that casts parentWidget() to QMdiSubWindow. It closes that frame if the cast succeeds and calls close() on itself if not. The purse list, the entry list and query windows, and the master list window have the same lambda word for word, some with a comment explaining that the MDI frame goes with the window. That is five copies of one policy. If one copy changes, for example to handle a different container, the others are easy to miss.

I'll add a small shared helper, closeWithFrame, in data/ui/closeframe.h. It takes the widget by reference, and every call site becomes a one-line lambda. Each file then includes the helper instead of QMdiSubWindow. I still need to check that none of these files uses QMdiSubWindow for anything else. Behaviour must not change. A test should pin down both paths: a window placed in a QMdiSubWindow closes its frame when exit fires, and a top-level window closes itself.